The brace placement in this source file does not match the rest of the codebase. RoundHalfToEven and TaxRateFromAnswer open their bodies on the signature line. The file should follow the shared style so that diffs and reviews stay free of formatting noise. Behaviour must not change.

Two function definitions in this file put the opening brace at the end of the signature line: the file-local RoundHalfToEven and the exported TaxRateFromAnswer. The project appears to be moving to a single formatter configuration. Under it, multi-line function bodies open on their own line, and short one-line bodies such as IsDigit may stay on a single line. Both functions here have multi-statement bodies, so each brace moves to the next line. Nothing else in the hunks shown changes, including the comments, the namespace closers and the rounding logic.

I apply this as a pure whitespace change, the same way the sibling files are being reformatted, rather than hand-editing only some places. That keeps the formatter's output stable on later runs. Because no tokens change, no new test is needed. The existing fuzz check that the rate is the rounded answer, along with cancel keeping the rate, should still pass unchanged.